The same small game facts are duplicated across several mode files. These are the no-handicap start health of 400, the scripted scene mode number, and the loop that zeroes both sides' one-player ladder progress. Each copy can drift from the others. I want one shared definition of each that every mode uses.

In this file, func_8000A298 keeps its own starting_health constant of 400. It also zeroes fighting::ladder_progress byte by byte with an inline loop. initialize_battle_globals in another file does the same two things, and two other files each define scripted_scene_mode as 30. A menu source file already has a clear_ladder_progress helper, but it is declared only in its own header, so these files can't reach it without pulling in menu code. I'll move that helper, plus starting_health and scripted_scene_mode, into the shared modes header next to side_count and the other mode helpers. Keeping them there, rather than in the menu header, avoids tying unrelated modes to menu code.

Behaviour must not change. Ladder progress is still zeroed across its full size before the per-side start health is written, and the health value stays 400. I'll check that no local definition of these names is left behind to shadow or clash with the shared one. A test should confirm that after func_8000A298 runs, every ladder_progress byte is zero and each side's start_health reads 400.